During playback through the built-in software synthesizer, the score cursor runs ahead of the sound. It moves as each note is sent, but the synthesizer's queued audio reaches the loudspeaker later. The cursor should move when the note is actually heard, so what the user sees matches what they hear.

FluidSynthOut sends notes into a synthesizer whose output sits in an audio queue before it plays. That is either our own PulseAudio stream or one of FluidSynth's drivers. Nothing reports that queue, so the playback controller shows each position at once. I want MidiOut to answer "how long until a message sent now is heard", with 0 as the default for devices that sound at once. For the PulseAudio stream, the stream itself can report after each write when its next sample plays on the steady clock. For FluidSynth's drivers, period-size times periods over the sample rate is a fair estimate.

The PulseAudio stamp is written from the audio side, the driver delay from OpenAudio, and both are read from any thread, so I keep them as atomics in FluidSynthOut rather than taking watchMutex_. CloseAudio clears both. A stamp already in the past clamps to 0. MidiOutput and the forwarding wrapper pass the call through. A stream test should check that the reported time is plausibly ahead of now.